When the program folder is on a disc, a read-only share, or has a file named "cache" where its cache folder belongs, the library index cannot be written there, so the library cannot be searched. The index should then go to the user's cache folder, so searching still works.

Today ProgramIndexFolder always returns the program folder plus "cache/library-index", whether or not that can be written. ToolIndexFolder hands a library folder named "_L_" to the same place. Only for libraries of any other name does it use the user's cache folder ($XDG_CACHE_HOME, else ~/.cache, or the private temporary folder) under "kitchenry/library-index/". That leaves a program folder on read-only media with nowhere to put its index. I will pull the cache-folder naming out into one shared helper. ProgramIndexFolder will first check whether the folder beside the program can be made or written. It walks up to the nearest existing part and checks that part is a folder this user may write. If not, it falls back to the user's cache, named after the absolute, normalized path of the program's "_L_" folder, so it matches what the tool would compute.

I prefer checking writability up front to catching failures later. Callers only receive a path, so they have no way to recover. A file standing where "cache" belongs must count as unwritable, because the nearest existing part is then not a folder. The header comments need rewording, and the tool's "index" help text should say "where that can be written". A test should put a file named "cache" in the program folder, set XDG_CACHE_HOME, and check three things: find still returns the recipe, the index appears under the user cache, and the file is left untouched.